Today, when an installation sets HM_CHECK_CLIENT_MAP to 0, every direct caller without a token may browse and stop on trust alone. That includes callers the network cannot identify. Trust without a user should go only to a proven calling client that the installation names in `[~Hubmaster] sTrustedBrowseCallers` (a comma-separated list of client names), and always to the Hubmaster itself. A key that is absent or cannot be read should mean the client map is checked.

In `decideDirectCaller` the first test grants `kTrusted` whenever `checkClientMap == 0` and the act is not `kActAsUser`. It never looks at `callerClientId`, so a caller of client 0 gets the same answer as a known peer. I want that first test to also require a trusted peer. The header needs two constants and two function declarations. `isTrustedPeer` answers true for the Hubmaster's client id, and for any non-zero client whose name appears in the configured list. `checkClientMapSetting` reads HM_CHECK_CLIENT_MAP with a default of 1 and falls back to 1 when the read fails. I am keeping the rule inside `decideDirectCaller` rather than moving it to callers, so that every path through it gets the same answer.

Edge cases in `isTrustedPeer`. Client 0 is never trusted. If the name cannot be resolved, or resolves to empty, the answer is false. List entries may carry spaces or tabs and empty items. Matching should ignore case. When the check is off, the denial reason has to change. Today it only speaks of acting as another user. An untrusted browse or stop now falls through to the same place, so the reason must name that case separately. The field comment on `checkClientMap` should state that a missing key means 1. The callers that fill `checkClientMap` probably should switch to `checkClientMapSetting`, and that needs a look.

Tests should pin down these cases with the check off. An anonymous caller is refused. A named peer is trusted, case-insensitively and with padding. The Hubmaster is trusted without being listed. `kActAsUser` still never runs on trust. A valid token still works.